Our whole-file replacement function is named `ReplaceFile`, the same as a Windows API function, so code that also includes Windows headers risks a clash. Give it a distinct name, matching `ReadWholeFile`, and keep its behaviour and both overloads unchanged.

Today there are two `ReplaceFile` overloads in namespace orlenda. One takes `ReplacementRules` and a `reason` string. The other passes default rules and throws the reason away. The Windows tests include the system headers and call `ReplaceFile` unqualified. There, `ReplaceFile` is probably a macro that expands to an A or W variant, which quietly rewrites our identifier. Qualifying calls or adding `#undef` would be fragile, because every translation unit would depend on include order. Renaming to something the system does not define avoids that. `ReplaceWholeFile` also pairs with `ReadWholeFile` and describes what the function does.

The body stays the same: `ResolveTarget`, the folder lookup, the write and the defaults forwarding all keep their behaviour. Every caller needs the new name. That includes the header declarations, `SettingsIni::WriteSetting`, both calls in `PilotBackups::BeginSave`, and the POSIX and Windows test files. Other callers probably exist and need a search. Passing the existing tests under the new name is enough to confirm nothing else moved.